A PACS request fails when the server takes longer to answer than the connection time-out allows. Examples are a large store being written to disk or a move queued behind other clients. Users need a separate, configurable time a PACS may stay silent during a request, so slow but working servers are not dropped.

Today the settings hold only p_pacsConnectionTimeout, 10 seconds by default, with a range of 0 to 300. The SCU uses that one value both as its ACSE timeout and as its DIMSE timeout. So a server that connects quickly but needs more than about ten seconds to answer a request is treated as gone. Raising the connection time-out instead would also let a dead host hang the connect for minutes, which is why I want a second parameter rather than a larger default. I'll add p_pacsResponseTimeout, default 300 seconds, ranged 1 to 3600 with its own label. DicomPacsConfiguration copies it, and operator== compares it.

For edge cases: the DIMSE timeout should never fall below the connection time-out, nor below 1. It also restarts with every message, so pending responses keep a long move alive. A test should check that a slow answer within the bound succeeds, and that a changed response timeout makes two configurations unequal.